A caller that clears the surface before zeqlibRenderModel2 has to clear the whole frame up front. It should be able to learn, row range by range, just before the engine writes those rows, so it can clear them right then. That needs a new exported entry point, zeqlibSetRowsToDrawCallback, which the exports test must expect.

The exports test holds a list of zeqlib symbols that must resolve through dlsym, with certain internal C++ symbols required to stay hidden. The library now gains zeqlibSetRowsToDrawCallback next to zeqlibSetRowsDrawnCallback. It sets a per-surface callback, invoked for each row range before the render writes pixels or row extents there, with every row passed exactly once. If the list is left as it is, this test never checks that the new function is actually exported. It probably needs the same visibility marking as the others (ZEQ_API) to get past the default-hidden build.

I add the name to the list in alphabetical order, between zeqlibSetRowsDrawnCallback and zeqlibUnlockSurface, and wrap the line. The hidden-symbol checks stay the same. The side-by-side library test gets a matching dlsym check for the other build. The behaviour itself belongs in the render tests. Those should cover each row being passed exactly once, before the rows-drawn callback gets it, and nothing being passed after the render returns.